The message-base maintenance utilities only half support JAM areas today. Linking runs on *.MSG areas only. Indexing covers *.MSG and Squish but not JAM. Renumbering exists only for *.MSG. Anyone running a board with JAM message bases gets nothing from link or index on those areas, and has no way to renumber them at all. The wanted outcome: link also covers Squish and JAM areas, index covers JAM areas too, and a new JAM renumber command walks the selected groups. It should log when it finishes or is aborted and report how many areas and messages it handled.

Every bulk utility here is a `Command` table entry fed to `Drive`. Each entry holds banner text, the kinds of base it accepts, two flags, and three per-format handlers, one each for *.MSG, Squish and JAM. A null handler means that format is skipped. `kLink` has only `UtilLinkArea` filled in, and `kIndex` has null in the JAM slot. So for JAM the cause is just missing handlers in those tables. Because the dispatch is table-driven, the fix is to include the per-area routines for linking Squish and JAM and indexing JAM, and to put them in the empty slots. `Drive` itself can stay as it is.

For JAM renumbering I mirror the existing `kRenum`. I add `kRenumJam` with `Types::JamOnly`, the two boolean flags set the same way as `kRenum`, and only the JAM slot filled with `JamRenumberArea`. I give it null for the PC-Board message, since it is JAM-only. `UtilRenumberJamAll` calls `Drive` with a summary lambda. The lambda picks between "aborted" and "completed" from `r.aborted` and reports `r.processed` along with `r.progress.TotalMessages()`.

Outside this file, the header needs the new declaration, and the command dispatcher needs a `kRenumJam` case. The command-line side probably also needs a way to select it, which I still have to check. The new link headers must exist with the expected signatures.

Tests should cover several things. Link and index should now touch JAM areas, and link should touch Squish areas. JAM renumber should skip *.MSG and Squish areas. The group mask should be honoured. The aborted and completed log lines should both appear when expected, with the right counts. The count edge to pin down is when no JAM areas match.